The quillmoth-get tests each carry their own copy of the process-launching code. It finds the tool next to the test binary, spawns it in a scratch folder with stdin from /dev/null, sends stdout and stderr to files, waits for it, and splits stdout into lines. This duplication means any fix to how the tool is launched or how its output is collected has to be made in several places. I want these tests to use one shared helper for running the tool, so the launch behaviour is defined once and stays consistent across test files.

In this fixture, runTool does everything itself. It resolves the quillmoth-get path from /proc/self/exe and builds an argv. It uses posix_spawn file actions to open /dev/null as stdin and to send stdout and stderr to stdout.txt and stderr.txt inside dir. It also chdirs into dir, because the tool writes into the current folder. After waitpid it records the exit status only when the child exited normally. It then reads the output files back, splits stdout into lines, and deletes both files. The ToolResult struct with status, lines and err is defined locally in the anonymous namespace.

This is generic "run a program in a folder and capture its output" code, and it probably exists in other tool tests as well. So I am moving it into a shared ToolRun header. It will expose ToolResult, quillmothGetPath() and runProgram(argv, cwd). I prefer this to a shared fixture base class: a plain function taking the argument vector and working directory is easier to reuse from tests with different fixtures. runTool keeps its signature and shrinks to building the argv with quillmothGetPath() in front and calling runProgram(all, dir). The test bodies that call it do not change.

The shared helper must keep the current behaviour exactly. That means stdin from /dev/null, chdir into the given directory, and output going to files so neither pipe can block. It also means status stays -1 when the spawn fails or the child does not exit normally. There is one gap to close. Today, a failed spawn is reported with EXPECT_EQ inside the fixture. The helper needs its own equivalent check, or tests that break on a missing binary will show confusing results. I also need to decide where the temporary output files go. Putting them in cwd, as now, could collide with files a test asserts on, although the current code already does this and then removes them.

Once the code moves, the local includes no longer needed here are fcntl.h, spawn.h, sstream, sys/wait.h and the environ declaration. I keep readFile, because other code in the fixture uses it. The build has to compile the new helper into this test target. The existing tests serve as the check: exit codes, stdout lines and stderr text should come out the same as before.